When the station is taken from a GTFS feed that has no platform codes, the station's chosen tracks are wiped and none are left. Such a feed should still set the station name but keep the tracks the user already chose. Without that, importing it discards a working track setup.

Right now useFeedStation sets nome_stazione from the day's stationName. Then it unconditionally clears binari_scelti with fill(false) and marks a track for each entry in platformSlots. When the feed has no platform codes, platformSlots is empty, so the station ends up with no tracks at all. Nothing in the feed justifies throwing away the user's choice. So the fix is a return right after the name is set whenever platformSlots is empty. The name still comes from the feed, and binari_scelti stays untouched. I don't rebuild or clear anything in that branch. The track table the user already has remains valid.

The test extends the existing feed-station case. It starts from a Scenario built with test::stationWith({}) so there is a known station to work from. After the normal import gives tracks 1 and 2, I empty platformSlots and change the name to "Altrove". I also set binari_scelti[5] and call rebuildTrackTable. Importing again should rename the station and leave the tracks as "1", "2", "6".